When a layer shows its contents picture at a size other than its pixel size, the renderer resamples the picture from scratch every frame. For large pictures shown small, such as history thumbnails, this costs time on every redraw even when nothing changes. Keep a resampled copy while the displayed size holds steady, so static scaled pictures draw cheaply. The output must look the same, and the reuse should be visible in the renderer's stats.

Today drawBody clips to the destination rect and then translates and scales the context. It paints the picture's surface with a GOOD or BILINEAR filter chosen by the reduction factor, so every frame pays the full filtered downscale. Shadows and text already sit in the per-layer Cache, so the fix is a resampled copy in that same Cache, keyed by picture identity and device pixel size. It should only apply where the current matrix is a plain positive scale plus offset and the device scale is 1. Rotation or skew falls back to drawing directly. Unscaled pictures and copies above a pixel cap also draw directly.

A pinch or zoom changes the size every frame, and copying then would be pure waste. So I record the size asked for last frame and make a copy only when the same picture and size come up twice in a row. drawBody has to call a helper that returns false when the caller should draw directly. The cairo_restore then has to move so the save and restore stay balanced on both paths. The new Stats counters scaledCopiesMade and scaledCopyHits let a test check the rules. The first frame makes no copy, the second makes one, and the third is a hit. A varying size never copies, a new picture is copied again and shown, and rotation skips the copy. Sampled pixels must stay correct throughout.